Our X file mesh reader refuses, or reads differently from D3DX, several real model files that we need it to handle when D3DX itself fails on them. It rejects a file whose mesh normals carry a different face count from the mesh, for example a count of zero. It fails on a reference whose name is a number, even though frame names can be numbers. For meshes with no material list, it makes one material per mesh with an opaque default. D3DX instead gives a whole file of such meshes a single material: grey 0.5 diffuse and specular, with diffuse alpha 0. The reader should accept these files and match D3DX, so that models look the same whichever loader reads them.

I am making our reader the fallback when D3DXLoadMeshFromX fails, so where D3DX is lenient the reader has to be just as lenient. Where D3DX is specific, the reader has to give the same result. Three places in the parser fall short of that today.

First, `reference` reads a name only when the next token is a name or a string. A reference like "{ 1 }", pointing to a frame named with a number, leaves the number unconsumed, and the parse then fails at the closing brace. Frame names already accept numbers, so references should too. I will count a number token as a name there and pass it through `in_.name`. I expect that reads a number as text, the same way frame names do, but I still need to confirm it.

Second, the normals object calls `fail` when its face sizes differ from `file.faceSizes`. Some writers leave the normals' faces out entirely, with a count of zero. Rejecting the whole file over that is worse than drawing it without normals. So when the sizes don't match, I will clear `file.normals` and `file.normalCorners` and go on skipping children. I should check that the code downstream handles a mesh with empty normals the same way it handles a mesh that never had a normals object. I am not trying to salvage normals that match only partly: a mismatch of any kind drops them, which is simple and predictable.

Third, the materials. `addTriangles` currently pushes `defaultMaterial` for every mesh that has no list, so a file with two such meshes ends up with two materials and attributes 0,0,0,1. In D3DX, observed with tools/d3dx_probe.cpp under Wine, the file has one material. That material has diffuse {0.5, 0.5, 0.5, 0}, specular 0.5 grey, power 0 and emissive black. I will store the index of the first default material in a parser member. Later meshes without a list will reuse that index as their `materialBase` rather than appending another copy. Meshes that do have lists still append their own materials as before. Because the shared default sits at whichever position it was first appended, a mix of listed and unlisted meshes still indexes correctly.

The tests should pin the frames test down to attributes all 0 and exactly one material. They should also check its diffuse, power, specular and emissive values. The test's material comparison currently memcmps up to `textureFileName`, which takes in the padding before the string. It should stop at the end of `emissive`. Two more cases are worth covering: a numeric reference name, and a normals object with zero faces loading without normals. Separately, the binary reader's `skipToken` on an empty integer or float list swallows the token after it. That is a fix in the reader, not here, but a skipped-object test for it belongs alongside these.